When a payload larger than the Fifo ring is streamed between the two sides, throughput collapses. Once the ring fills or empties, both sides tend to run out of their short poll almost at once and drop into the millisecond back-off sleeps, so large transfers crawl and blocking waits that run alongside heavy traffic slow down. Receivers that reuse one record for many payloads also pay for a fresh heap buffer and an extra copy on every payload. Keep both sides working through a short stall, and let a receiver read a payload straight into its own storage.

Today `pumpFifo` retries at once after any transfer that moved bytes. After one that moved nothing, it polls up to `kPollAttempts` times, with one `zlibc::sched_yield()` before each retry, and then sleeps from 1.5 ms doubling to 96 ms. Only the sleeps count toward `gFifoGiveUp`. The weak spot is the poll. When no other thread is waiting to run, a yield returns almost at once, so all 64 retries can finish in a few microseconds. If the peer is in the middle of copying a ring's worth, or is in its own first 1.5 ms sleep, this side has already given up polling and gone to sleep too. With a payload bigger than the ring, both sides keep stalling this way, and each stall costs at least one back-off sleep.

I want the poll to last long enough in wall-clock time to bridge the gap, not just a set number of tries. The number of retries stays at `kPollAttempts`, but they are spread over `kPollMicroseconds`, which I set to 2000 µs. That is longer than the peer's shortest sleep and long enough to cover a ring-sized copy. I take a timestamp when the first retry begins. Retry k yields first, then spins with `__builtin_ia32_pause` until pollStart plus k/64 of the window has passed. This checks the ring often, yields the processor between checks, and ends the poll at a fixed point in time. I am not simply raising the attempt count, because the time that buys would still depend on how fast `sched_yield` returns. Making the sleeps shorter would also change the give-up budget of about 1.44 s, which the comment relies on. That budget stays as it is, because only sleeping attempts increment `slept`. The poll now adds up to about 2 ms before the first sleep.

For the clock I use `zlibc::gettimeofday`, converted to microseconds in a 64-bit integer. The product kPollMicroseconds * polled is also computed in 64-bit arithmetic. The clock can fail to move, for example if the call fails or its resolution is coarse. So each spin loop is capped at `kMostSpins` iterations of 64 pauses, and every retry still ends. The pause builtin is x86-specific, so that is something to keep in mind if the build ever targets another architecture. The timestamp is only taken when `polled` is zero. Whether `polled` goes back to zero after progress depends on the branch that handles progress, which I should check so each stall gets a fresh window.

On the receiving side, `Channel::receive` currently gets a buffer from `BridgeConnection::readFifo`, copies it into `out.payload`, and frees it. I am adding a `readFifoInto` that pumps into memory the caller provides, without the capacity-growth path. `receive` then rejects a negative length, resizes the payload, and reads straight into it. A caller that keeps one record reuses its storage. A zero or negative n returns at once. Giving up is fatal here, just as it is in `readFifo`, so the old `nullptr` check in `receive` no longer applies.

This pairs with the reworked `Fifo::transfer`, which now holds the semaphore only to look at the ring and to commit. That lets the other side drain or fill the ring while this side copies. A longer poll is only worth it if the peer can make progress during it.

A test should run heavy two-way traffic with ring payloads while blocking requests wait for their replies. It should check three things. Every request gets its own reply. Every other datagram arrives exactly once and intact, at either the filter or the main thread. Each sender's order is kept. The flood test that goes with this change covers that.